The exported module still carries two entry points that nothing should depend on any more. One is the old float-only field reader, now covered by the unit-aware reader. The other is the float BDP computation, which rounds and disagrees with the exact text product the console shows. I want both gone so that there is a single source of truth for field reading and for the bandwidth-delay product.

Today the module exports `module_float_field`, a thin wrapper that packs `float_field` for a text, unit and grouping. Beside it, `module_unit_field` takes a field kind as well. The module also exports `bdp_bytes`, which computes kbit × 1024 / 8 × ms / 1000 in doubles from float inputs. `module_bdp_text` computes that same product exactly from the two texts. The float version is known to be off: 1 Gbit/s at 333.3 ms does not give 41,662,500. Keeping both invites callers to use the wrong one. So I'm removing the two exports rather than fixing them, because the unit field and the exact text product already do the job. The comment on `bdp_text` cites `bdp_bytes` for its units, so it has to state them directly instead: kbit/s of 1024 bits, ms, result in bytes.

Other code follows from this. The case dumper has to read bandwidth and latency through `read_unit_field` with the matching field kind. It also has to stop printing the BDP double bits beside the exact product text it already prints, and its column description needs updating. The `BdpBytes` unit test goes away. The `BdpText` test should keep pinning that the float product misses 41662500, now through an inline double expression. The page's JavaScript probably calls these exports too, so it still needs a look.